The module layer's error translation depends on headers and names from the parallel component (Panic, Interrupted, ForkedDuringMap) even though these are generic failure types. This couples module code to parallel internals. They should live in a shared place that the module can use without reaching into parallel.

Right now this header includes "parallel/panic.hpp". Its opening comment names parallel::Interrupted and parallel::ForkedDuringMap as the stop signals the call turns into Python exceptions. The translation code in raise_current_exception catches parallel::Interrupted and parallel::ForkedDuringMap, and its source includes "parallel/caller_hook.hpp". None of these types is specific to the parallel workers. A Panic can be thrown anywhere below, and a signal handler's stop could come from any long computation. So I'm moving them into a common area: "common/panic.hpp" and "common/interruption.hpp", declared directly in the mirvanta namespace. Inside mirvanta::module, plain Interrupted and Panic then resolve without a qualifier.

A namespace alias or a forwarding header would hide the dependency, not remove it, so I'm updating every reference. That covers this header's include and its comment, the catch clauses in the translation source, and the test that throws Interrupted{}. The parallel side probably needs its own includes adjusted, and I still need to check that. The tests should keep pinning down the same behaviour. An Interrupted thrown with a pending exception raises that exception. An Interrupted thrown with none set becomes a PanicException. ForkedDuringMap becomes RuntimeError.